Legal move filtering currently works on a generated candidate list and discards illegal moves after the fact. We want a move generator that yields only legal moves straight from pins, checkers and evasion masks. That generator has to ask "is this square attacked?" about bare piece bitboards, including hypothetical ones such as after an en-passant capture, and it has to do so cheaply in hot loops.

At present `square_attacked` is defined out of line in attacks.cc and takes a whole `Board`. It relies on two pawn-source tables private to that file, `kBlackPawnSources` and `kWhitePawnSources`, built with `step_attacks` from `step_tables.h`. It tests knights, pawns, rooks/queens, bishops/queens and the king one at a time, with an early return after each. The new mask-based generator works with a `std::array<Bitboard, kPieceKinds>` and its own occupancy, so a Board-only signature doesn't suit it. An out-of-line call in the king-step and en-passant checks also costs something on a hot path.

I'm moving the function into the header as an inline overload on the piece array, with a thin Board overload that forwards `board.pieces`. That way `square_in_check` and every other existing caller keep compiling. The implementation and the pawn-source tables come out of the .cc, along with its `step_tables.h` include. The header needs `kKnightAttacks`, `kKingAttacks` and both pawn-source tables, and the knight/king tables and step constants are also deleted from it, so I still need to confirm all four are declared in a shared header that attacks.h can see. In the header I OR the knight, pawn and king leaper tests together and only then try the slider lookups. Tests should cover attacks from each piece kind for both colours, and confirm that a lifted king or a captured en-passant pawn in the occupancy changes the result.